Device status lines contradict themselves. A device that is in alarm still ends its status text with "Normal", for example "Gerkon: Alarm, Motion: not detected, Tilt: not detected, Normal". A reed switch in alarm shows only "Normal" and hides its own state. Other devices leave empty fragments such as "Cable: , Alarm". The status text should never call an alarmed device normal. It should show the device's own state instead, and it should carry no dangling separators, so operators can trust what the list says.

Today the generic base status text, from DeviceItem::data for the StatusText role, probably comes out as "Normal" whenever no fault or offline message applies, even when the device's alarm flag is set. Composite devices such as Wemdar and Zelvo then format their parts with ", " and append that base text. The result is "…, Normal" on the combined Yolvik/accelerometer status while the gerkon is in alarm. The reed switch device appears to pass the base text through unchanged when it reads "Normal", so the "reed alarm" and "zone zero alarm" cases show just "Normal" and never mention the reed switch.

The fix has two parts. First, the base text probably should stop claiming "Normal" for an alarmed device and come out empty instead. The reed switch then treats that as "something to say" and prints "Reed switch: Alarm" or "Reed switch: Normal" for the zone-zero case. Second, an empty base leaves trailing or doubled separators in every "%1, %2, …" format. I would rather strip empty parts in one shared helper than special-case each device, because Wemdar, Zelvo and the relay module all build the same kind of list.

Hoxel joins its parts with three spaces rather than commas, so its appended "Fail" needs its own spacing when the base is empty. The expectations here should pin down three things: the combined Yolvik text drops the trailing "Normal"; a reed alarm shows "Reed switch: Alarm"; and zone zero shows "Reed switch: Normal". The comment above the reed rows, which still says the base text reads "Normal", probably needs a look too.